The main window's position and size are kept by Qt's own placement store, which writes to the user's folder, even when the program runs from the build tree. They should live in the program's own settings file, beside the other settings of that tree, and whatever Qt keeps for itself, such as file dialog history, should go beside it too. A restored window should not end up off screen. Qt's built-in texts should follow the chosen language. The main window should also take part in the link's reworked view hooks for reading and writing.

Right now `placement_` is set in the constructor's init list to `options_.placement` or to the `QtPlacementStore` member. That can't stay. The new location comes from `app_->ProgramFolder()` through `PreferenceFilePath`, and `app_` only exists inside the constructor body. So I'll hold an `IniPlacementStore` in a `unique_ptr`, default `placement_` to `nullptr`, and build both after `app_`. A placement store passed in through the options still takes precedence, so tests keep their fake. Qt's own settings have to be redirected with `KeepQtSettingsIn` before anything touches them, which means doing it right there, ahead of the dialogs. I'll also add a `KeepPlacementOnScreen` helper next to `FitFirstPlacement`, so a saved placement from a different screen layout is pulled back into view. A `QtTranslations` member is switched on in `Start` once the settings, and with them `languageNumber`, are loaded.

The link's view interface changes shape. The six hooks (store the table edit, store pending edits, close all child windows, close and show the radio info window, after read) become four: `StorePendingEdits(kind)`, `RadioInfoOutdated`, `ReadReceived` and `ShowResult(kind)`. The main window now takes a received read into the document itself by calling `ApplyRead`, rather than the link doing it on a timer after the read. I'll add `StoreEditsForWrite`, `ApplyRead` and `TransferBusy` overrides on the command side, probably so the menu can refuse a second transfer while one is running.

Every `LinkViews` implementation has to follow: the test fakes, the benchmark, and the command-line transfer. The fake views should record calls with their kind, for example "StorePendingEdits 1". They should apply a read a fixed time after `ReadReceived` on the virtual clock, so tests can pin down the order: received, then applied, then the next transfer. The benchmark can call `link.ApplyRead()` instead of waiting on a timer.